The command-line tool should speak the user's language: failures should read in French where the locale's messages are French, and in English otherwise. Each failure should be one line on standard error, "FILE: message: reason", with the reason after a colon rather than in brackets. The tool's end-to-end tests currently inherit whatever locale the developer or CI machine has. They also build their expected error text from the library's own message templates. Once output is localized and reworded, those tests need to pin down the exact English line a user sees, whatever locale the machine runs in.

The tests drive orbenza-cli through `run_cli`, which `cd`s into the scratch folder and runs the binary with the inherited environment. Stdout and stderr go to files. Two tests check the start of stderr against text assembled from `texts::fill_in(texts::kInvalidImage, …)`. Where there is no reason, they `pop_back` to cut the line at the reason's opening bracket. That ties the expectation to the library's template and its bracketed layout. The tool is moving away from that layout to "cannot read the PNG file: reason", built by its own message code.

Once the tool translates its messages, an inherited French locale would make every wording check fail. So `run_cli` has to pin English. Setting `LANG` alone is not enough, because `LC_ALL` and `LC_MESSAGES` override it. GNU `LANGUAGE` takes precedence again whenever a locale is set. I run the command through `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=C.UTF-8`, which clears the overriding variables and picks a locale whose messages are English. If a system lacks C.UTF-8 it probably falls back to plain C, which is still English. The comment on `run_cli` should say that the messages are in English.

For the expectations, I write the English wording out literally instead of asking the templates for it. The test's point is the line a user reads, and a template lookup would keep passing even if the CLI printed something else. With that, `texts.h` is no longer needed here. In the damaged-files test, the prefix is "name: cannot read the LABEL file: ". When a case has a `reason`, I append it plus "\n", so the reason has to be the whole rest of that line and nothing can trail it. Cases without a reason stop at the colon and space, leaving the library's wording uncompared, as before. The `rfind(message, 0) == 0` prefix check stays. In the round-trip test, `invalid_png` becomes the constant "cannot read the PNG file: ". The comment about the expected line should say the reason follows the message rather than filling a slot in it.

What the tests should pin down: the file name comes first, then the English "cannot read the … file: " message, then the exact reason ending the line. They should also keep checking exit status 1 and that no output file was saved. The CLI's help text and the other changed sources still need a look to confirm that the English strings match these literals exactly, including the trailing colon and space.